Finding titles, technical names, owners, reasons and location strings come from the core engine and scanned data, and the UI shows them with no length limit. One very long or malformed value can blow up a row or label. These texts should be capped consistently everywhere they appear, including the cleanup plan list.

The plan items model fills each row's title by turning the localized item title into a QString through Localizer::shared(). It fills the location from locationLine(item, homes) with a plain QString::fromStdString. Neither conversion limits length. The detail view, the inspector, the finding texts and the result list do the same thing. This is the model-side piece of a wider cleanup. Every conversion of core-provided text goes through the shared BoundedQString helpers instead of its own fromStdString call.

The title is a name, so it uses boundedName. The location is a free-form value built from a path, so it uses boundedValue, matching how the results model treats locationLine. With that, this file no longer needs the Localizer include. I still need to check that boundedName localizes a LocalizedText the same way the old call did. A test should feed an oversized title and location through setPlan. It should confirm the stored texts are capped, while short values come through unchanged.